After a reload in the same process, the outbound chat poll can show messages a second time. Loading sets the position to the server's current time, which can be earlier than a bot createdAt already shown. A reload should never move that position back.

Today the outbound cursor is a field of OutboundPollRecord. ResetOutboundPoll assigns a fresh record, which sets the cursor back to 0. StartUp then sets it to host::SystemTimeMs(). If an earlier load already moved the cursor past the server's clock, for example because the bot's clock is ahead, the next load moves it back, and the next poll brings those messages again. I could keep the cursor in the record and have the reset skip it. That is awkward, because the reset assigns the whole struct.

So I am moving the cursor into its own ShownSoFar object. Like OutboundPollState, it is probably a heap object that is never destroyed, so ResetOutboundPoll does not touch it. The reset's comment should say that what was shown is kept. The same object also holds greatestCreatedAt and the memory of messages that arrived without a createdAt. In place of the cursor, the record keeps a cursorIsLoadStamp flag. StartUp calls StampOutboundCursor, which takes the larger of the current cursor and now. On the first load the cursor is 0, so it becomes now. OutboundCursor still returns a reference, now into ShownSoFar, and ShowOutboundAnswer needs updating to use it. A test should check three things. A later stamp advances the cursor. A stamp earlier than a cursor left by a previous load leaves the cursor unchanged. ResetOutboundPoll does not clear the cursor.